Some code in the training-zone code and its tests does not follow the project's formatting style. It has one-line switch cases, a packed anonymous struct, wrapped signatures, a one-line helper and a misaligned comment. The code should be reformatted to match the house style so that the formatter reports no differences and future changes carry no unrelated noise. Behaviour must stay exactly the same.

In MakePlan, the zone table is an anonymous struct with orientation, reference, min/max percentages and a rest flag. It is declared on a few dense lines, and its five initializers are packed two per line. That is not how the configured formatter lays it out. The same drift shows up elsewhere. ZoneReferenceKnown, TTest::CalcTB and the test helper Reference keep several switch cases on single lines. Some signatures and ternaries are wrapped where the line would fit. Near is a one-line function, and a trailing comment in a test is out of alignment. Running the project formatter over these files, rather than hand-tweaking them, keeps them consistent with the rest of the code.

Nothing semantic may change. The five zones keep the same values and order, and every case returns or assigns the same reference. I check that only whitespace changes. The existing tests, such as the ZoneTableColumn pace and energy comparisons, should pass unchanged. No new test is needed beyond confirming that the formatter now reports no differences.